The regression test that should prove a closed standard error cannot end the program with SIGPIPE probably does not test that. It asks the child-process helper to stop reading standard error, but that likely only tells Qt to discard the data while the pipe's read end stays open. The program's writes then never meet a pipe with no reader, so the test passes whether or not the SIGPIPE fix is in place. I want the test to give the program a standard error whose reader is truly gone, so that dropping the fix makes the test fail.

Today the test starts the program with "--onboarding" through the helper's program(), then calls closeStandardError(), which wraps QProcess::closeReadChannel(QProcess::StandardError). I believe Qt marks the channel closed on its side and drops incoming data, but does not close the pipe's read end. The kernel still sees a reader, so no write fails with EPIPE and no SIGPIPE is raised. The test then waits until the settings file appears, checks that the program is still running, sends SIGTERM and expects exit code 0. All of that can pass with the bug still present.

To get a real "reader gone" state, the child's stderr has to be a pipe with no open read end before the program writes anything. I am building the QProcess directly in the test and using setChildProcessModifier. After the fork and before exec, it creates a pipe, dup2s the write end onto STDERR_FILENO, and closes both original ends. pipe, dup2 and close are fine to call in that spot. If pipe fails, stderr probably stays as Qt's own channel; that is a weaker setup but not a false failure. Stdout goes to the null device so nothing else can block. The environment is the system environment with the entries from environment() inserted on top, which is probably close to what program() did. One thing to check: if the test runner itself ignores SIGPIPE, the child inherits that across exec and the test would be hollow again. That needs a look.

Once the test no longer uses closeStandardError(), nothing calls it, so I remove it from the helper instead of leaving a method that looks useful but cannot do what its comment says.

The test has to pin down the outcome exactly. The program is still running 1000 ms after the settings appear, and I make that an ASSERT so a dead process stops the test there. After terminate() sends SIGTERM it must finish within 5000 ms. The exit status must be NormalExit and the exit code 0. Checking the status separately tells a clean shutdown apart from death by a signal, because with a crash the exit code alone tells nothing. The deadline loop that polls for the settings file stays as it is.